When an editable payable-title detail hides the exchange-closing panel, a title whose exchange-closing value is empty gets it set to 0. That makes the record count as changed even though the user changed nothing. Hiding the panel should only touch fields that actually differ.

AtualizaPainelFechamentoCambio shows or hides pnlFechamentoCambio. When the panel is hidden during an edit that is not a view, it clears DATA_FECHAMENTO_CAMBIO if that field is set. It also writes 0 into VALOR_FECHAMENTO_CAMBIO when the value is non-zero or when it is null. The null branch is the problem. A null closing value already reads as zero through AsMoney, so writing 0 there changes nothing the user could see. It still marks the field as modified, so the title looks changed and would be saved or prompt for a save.

The fix is to drop the null condition and set 0 only when AsMoney is non-zero, which matches how the date is cleared only when it is not null. I'll add a comment saying why. A test should open a title with a null exchange value and a hidden panel and check that the title has no pending change. A second test should confirm that a non-zero value is still reset to 0.